The task panel checks the task's folder before it starts the calculation window. The run then takes whatever folder stands under that name when it starts. If the folder is swapped in between, the run works in a folder nobody checked. The run should refuse unless the folder it holds is the one the panel checked.

Today the frmVypocet constructor takes the args and an optional held folder. Where none is given, it holds the folder itself in the initializer through HoldTaskFolder on args_[0]. StartCalculation then copies folder_ into RunParameters. There is no way to pass on which folder the starter actually looked at. RunParameters now carries checkedFolder for that: an optional identity string, refused unless it matches the held folder. So the window has to accept it and pass it through. I add a std::optional<std::string> checkedFolder parameter before parent, defaulting to nullopt. That keeps a program started by hand working unchanged. I store it in checkedFolder_ and set params.checkedFolder in StartCalculation.

I also drop the window's own HoldTaskFolder fallback and store the folder as given. RunCalculation already holds the folder itself where none is given. Holding it a second time in the window would only duplicate that and its refusal handling. The header comment has to say so. The callers that build frmVypocet with an explicit parent argument probably need a look, because parent moves one position.

Tests, through RunTask's new argument, should pin down several cases. A mismatched identity, a missing held folder, or a malformed identity must each give kErrFolderGoneBeforeRun with the folder untouched, which FilesOf can compare. A matching identity must run normally.